The host's library header decides platform behaviour from compiler macros: the web path follows __EMSCRIPTEN__, search restriction follows _WIN32, and the calling-convention helper follows _WIN32 plus __i386__. So the header, not the build, decides what each platform does. I want one plain interface in the header, with each platform's build supplying the behaviour. The built-in library path should exist exactly when the build defines VESTREL_BUILT_IN_LIBRARY, so a build without shared libraries works whether or not it targets the web.

At present kBuiltInLibrary is declared under __EMSCRIPTEN__ but takes its value from VESTREL_BUILT_IN_LIBRARY, so the two conditions can disagree. RestrictLibrarySearch is a real declaration on _WIN32 and an empty inline everywhere else. CallLibraryFunction is declared only for 32-bit Windows, and other targets get inline reinterpret_cast calls. The platform split is really a property of which implementation file is built, but it is written as preprocessor checks in a shared header. I will guard kBuiltInLibrary on VESTREL_BUILT_IN_LIBRARY itself and declare RestrictLibrarySearch and both CallLibraryFunction overloads unconditionally. I could keep the inline fallbacks and just change the macros, but that still leaves the header guessing which build it is in.

With the inline fallbacks gone, every implementation file has to define these functions. The built-in implementation gets an empty RestrictLibrarySearch and plain-call overloads. The Windows x86 file probably has its definitions already, but the other Windows builds and the POSIX implementation still need a look, because each needs plain definitions or it will fail to link. LibraryPlaces in the MIDI code has to test VESTREL_BUILT_IN_LIBRARY, the same macro as the header, so it never names a constant that is absent. Tests should check that each platform build links, that both CallLibraryFunction overloads pass their arguments and return the result, and that the built-in path is the only library place when the macro is defined.